Adding many performances to a project is done in batches, and every batch costs a separate round trip just to commit before the next batch can open a transaction and send its duplicate checks. Against a remote PostgreSQL server this extra wait adds up over large imports. A batch's commit should travel together with the next batch's first reads. A commit that fails must still be reported exactly as it is today, and a commit whose answer is lost must still be looked up rather than guessed.

Today the AddProducts loop opens a PipeTransaction for each batch, sends the checks together, sends the inserts, and then calls commit on its own. On PostgresBackend that commit is a full round trip, followed by the next batch's begin and checks. commitWith already pairs the last writes with a COMMIT. What is missing is the mirror case: COMMIT, then BEGIN, then the next transaction's queries, all sent in one pipeline. The base Backend can simply run commit, begin and batch one after another. A failed begin goes into the outcome, because the commit already held.

In the Postgres version I pipeline COMMIT, BEGIN, SELECT txid_current() and then the queries, and I count the answers. If the first answer's status is "ROLLBACK", the old transaction had failed. I roll back the new one and throw, so it cannot pass for the old one. If the COMMIT itself errors, nothing after it ran, so I clear m_txid and m_operatorApplied and rethrow. If the connection is lost before the COMMIT answered, settleLostCommit decides whether the commit was saved. It throws if it was not; if it was, the loss comes back as the outcome's failure. When BEGIN was never actually sent (m_beginPending), or there are no queries, I just fall back to commit, begin and batch.

The rest of the chain has to grow with it: a new BatchKind in TCADBPipe2 and a method on PipeTransaction that keeps guarding the new transaction. AddProducts should carry the transaction only while batches remain and there is no failure and no notes, so that no desk waits on a message box while a transaction is open. The relay test should show two things. The new reads see the committed row. A swallowed COMMIT answer yields a failure in the outcome while both rows still turn out saved.